The all-against-all LCS matrix can only be had as a freshly allocated vector. At the sizes people use it for, a dense result of 10^8 cells is 400 MB. Zeroing that vector and touching its pages costs about as much as scoring short strings. The Python binding then copies the vector into a numpy array on top of that. I want a way to have the scores written straight into storage the caller already owns, such as a reused buffer or an array's own memory. Each cell should be written once, by the thread that scores it. A buffer that is too small must be refused without touching it.

Today `matrix_of` checks the string lengths, then builds `std::vector<std::int32_t> out(queries.size() * choices.size())`, which value-initialises every cell. It then calls `fill` when the vector is non-empty. `fill` already takes a raw `std::int32_t*` and spreads the rows over threads, so each cell is written by the thread that scores it. The only waste is the vector itself. It zeroes all the memory up front on one thread, so one thread takes all the pages. In the binding, `to_array` then hands the values to numpy, which means a copy.

`fill` already writes through a pointer, so I do not need a new kernel path. I add a buffer form, `matrix_into(queries, choices, out, out_size, threads, stop)`, for both the byte and the u32 views. It sits in a shared `matrix_into_of` template. I also add a `detail::matrix_into` that takes an explicit `kernel::Isa` for the byte views, alongside the existing `detail::matrix`. `matrix_of` becomes a thin wrapper: allocate, then call the buffer form. That way there is one place that validates. The wrapper still zeroes its vector, but vector callers already pay that today.

One alternative is to have `matrix` return an uninitialised buffer type. That changes a public return type and still forces a copy into numpy. Taking the caller's pointer lets the binding allocate the `py::array_t` first and pass `mutable_data()` and `size()`. numpy leaves that storage untouched, so there is no zeroing and no copy.

Edge cases come first. `queries.size() * choices.size()` can wrap a `size_t`. With a caller buffer, a wrapped count would pass a size check and then be written past its end. So I add `cells_of`, which uses `__builtin_mul_overflow` and throws `std::length_error`. I use it in both forms, and the vector form gains the same guard. The size check is `out_size < cells`, which throws `std::invalid_argument` before anything is written, so a short buffer stays intact. A larger buffer is allowed, and its tail is left alone. When there are zero cells nothing is written, so a null pointer with size 0 is fine. That keeps the existing behaviour of skipping `fill` on an empty result. The length checks still run first, so bad strings are reported the same way as before.

Other pieces have to follow. The public header needs declarations with defaults `threads = 1` and `stop = nullptr`, documented with the invalid_argument rule. The detail header gets the Isa-taking variant. The binding's `matrix` builds the array and returns it after `compute` runs, and its lambda returns `true`, since the result now lives in the array. The oracle helper used by the tests can grow a matching pointer form, so its `matrix` is also a wrapper. Its stub build gets a `missing()` body for it too.

The tests should pin three things. The first sits in the equality test already, with two threads on the automatic path. There, a buffer one cell longer than needed and pre-filled with a sentinel must come back with every cell equal to the vector result and the extra cell unchanged. The second is empty lists with a null buffer of size 0, which must not fault. The third is a buffer with fewer cells than queries x choices, which must throw invalid_argument and keep its sentinel values.